Reading the numbers of Kaskad's CSV back is needed in more than one place. A native sweep-CSV reader is coming, and it has to turn each printed cell into the same stored value that the Python binding's number reading gives. Today that logic exists only inside the binding. Every cell is also printed a second time to check it, which is slow for large files.

At present storedNumbers parses each non-empty cell with std::from_chars and rejects text that does not parse in full. It then narrows the result to a float, prints that single with writeNumberText and a '.' separator, and keeps the single if the printed text matches the cell. Otherwise it keeps the double. The rule is sound, because a stored single always prints back as its own text. But it lives in the binding, so the CSV reader I'm adding can't share it. It also prints every cell.

I'll move the rule into the number-text code as storedValueOfText, which returns an optional double that is empty for text that isn't a number. storedNumbers will keep its NaN for empty cells and its value_error message. I'll also add a cheap filter ahead of the printing. If the single differs from the double by more than 1e-13 relative, it can't print the same 15 digits, so the double comes back without a print. Most doubles that aren't singles fail this test. Empty text must give none inside the function too, and trailing junk must still fail.

Tests should pin down a few cases. A written single should read back exactly as that single. A 15-digit double that is no single should stay a double. Malformed text should raise, and an empty cell should give NaN.